The benchmark compares our sale searches with the client's only for a one-digit number prefix and for a blank search. It never shows what reading the sale number as a key gains: finding a whole sale number at once, and a short prefix costing no more than a full scan did. I want a separate table, printed before the existing one, for a whole number and for the prefix "1". Each row should give our time, the time the client takes when it has to scan every sale with the plain pattern search, the speed-up and the number of sales found. The whole number should be settable through NOTA_BENCH_SALE.

Today `main` works out the client's start-up time as the median of `startSeconds` and prints one header. It then loops over "number prefix \"1\"" and "blanks (every sale)", timing `OurSearch` against `Client` run on `ReadStatements()` and reporting seconds and peak KiB. Nothing in it isolates the number search against a scan. The number search now probably works on key ranges, since the header for the number search declares `NumberPrefixRanges`. That means the recorded statements are no longer a fair "scan" peer.

I need a peer that reads every sale. The simplest one I can build from what the bench already has is the recorded statement stream with each sale-list statement rewritten. Any statement starting with "select * from saida where" becomes the plain pattern search: the nfce-empty condition plus `codigonota LIKE('<typed>%')` ordered by `codigonota`. Every other statement passes through untouched. Splitting on ";\n" and re-appending it keeps the stream intact, and a final statement without the terminator still gets one. I considered writing a fresh statement list by hand instead, but that would drop whatever else the client does around the search and skew the comparison. The typed text goes straight into the quotes, which is fine for digits but would break on a quote character. Only digits and the env value are used here.

For each search I run `runs` times and take medians. On our side I call `OurSearch(s.typed, true)` and keep its row count. On the client side I subtract `clientStart` and floor the result at 1e-6, so the speed-up `tc / t` never goes negative. The whole number comes from `Env("NOTA_BENCH_SALE", "987654")`. The existing header print moves below the new table so each table has its own header, with a blank line between them.

A test should pin down the statement rewrite. Only statements with that exact leading text are replaced, the others keep their order and text, and every statement ends with ";\n". A run should also show the whole-number row finding at most a handful of sales, and the prefix "1" row doing no worse than the scan.